When an item's title holds placeholders such as %RPT% or %PRTY% but no date, its display title is worked out as soon as the Title line is read. Any member whose line comes after the Title line, such as a Repeat line, is therefore missing from what gets shown, even though the rewritten list shows it. Changing an item's repeat or priority also leaves its shown title stale. Every output should show the same display title as the rewritten list. The list file name should also be turned into a path through the project's usual path handling when it is checked and sized.

Today the loader's Title case copies a plain title straight into DisplayTitle. Otherwise, unless ExpandedOnCompletion holds (a title longer than 10 characters with a date prefix), it calls ExpandTitleInto right away with whatever members have been read so far. Only dated titles wait for FinishLine, where the close brace triggers a full expansion and sets DisplayTitleCurrent. An undated title with placeholders is expanded too early, so a Repeat on a later line never reaches it. A title that is only a date, 10 characters or fewer, is also expanded early.

The simplest fix is to drop ExpandedOnCompletion and decide on IsPlainTitle alone. A plain title becomes its own display title at once. Every other title is expanded only in FinishLine, once all its members are in, and is marked DisplayTitleCurrent there. I could instead keep the early expansion and add a second one at completion, but that does the work twice and still leaves a partial result stored for a while. One expansion point, under the same condition in both places, is easier to reason about. The completion branch still runs only when the line holds the close brace and item.ID >= 0. So a non-plain item that never completes keeps an empty display title rather than a partial one, which I think is the more honest outcome.

The same staleness exists when members are changed one by one. SetItemAttribute today re-expands only when the title itself is set. It needs to re-expand whenever the title changes, or when any member changes and the current title is not plain, because placeholders and dates depend on repeat and priority. Separately, ListFileExists and the file_size call in LoadListFile pass the raw name to std::filesystem. I want both to go through PathOfName from the path-names support header, so that probably every name is handled the way the rest of the file code handles names. That needs the include. The other places that open the list file still need a look to confirm they already do the same.

Tests should pin down a few cases. An undated item whose Title line precedes its Repeat line should show the repeat in its display title and have DisplayTitleCurrent set. A full item with %RPT%, %DAYS%, %PRTY% and %ID% should still expand correctly. Setting repeat and priority after a placeholder title should update the shown title. Switching to a dated title and then changing repeat should move the shown date forward.